The benchmark program that measures listing, matching and a full selection job without the window has fallen behind the selection core. It still calls the old free listing functions, listTreePaths and listPickPaths, from the treelisting header. To run the job it hand-builds its own QThread, moves the job onto it, wires started and finished by hand and waits on it. The core now lists trees through TreeWalker and runs a job on its own thread through a shared runner, as the command line and the job tests do. The benchmark should use the same entry points, so it keeps building and measures the code the application actually runs.

At present the measuring function lists picks and candidates by calling listTreePaths with TreeWalker::Images or TreeWalker::Files, and it lists rule-filtered picks with listPickPaths. All of these come from the treelisting header. For the "job alone (no window)" figure it creates a SelectionJob on the stack and a QThread next to it. It moves the job onto the thread, connects QThread::started to SelectionJob::start and connects finished to quit with a direct connection. Then it starts the thread and blocks in thread.wait(). Lambdas capturing by reference answer missingFound with decide(true) and copyFailed with answerFailure(true).

The listing has moved into TreeWalker as static members, list and listPicks. SelectionJob itself now calls TreeWalker::listPicks and TreeWalker::list, so the old free functions and their header probably no longer exist and the benchmark would not compile. I switch the includes to treewalker.h and the calls to TreeWalker::list and TreeWalker::listPicks. The arguments stay the same: the tree root plus the mode or the rules. I leave out the stop flag, as before.

For the job run I could keep the hand-made thread, since it still works in principle. But the job tests and the command-line run are both moving to JobRunner, which owns the job and its thread. Keeping a private copy of the thread wiring here would let the benchmark drift from what users actually run, and it would repeat the quit-on-finished detail that is easy to get wrong. So I build a JobRunner from the settings and take the job pointer from runner.job(). I connect the two answering lambdas to that pointer, capturing it by value, call runner.start(), then runner.wait(), and read job->summary() afterwards. The QThread include goes away.

One thing needs care. The answering lambdas use the job itself as their context object, so they run on the job's thread, as they did before. I need to check that JobRunner::wait() blocks until the thread has actually finished, and that the job is still alive to be read when wait() returns. The summary is read before the runner goes out of scope, so that should hold, but the runner's destructor order deserves a look. No new test pins this down, because the benchmark is the check itself. It should still run to the end, print every figure and report a plausible copied count, matching the summary's phase times.